Our sources are formatted inconsistently: opening braces on their own lines in some files, and hand-aligned trailing comments in the lock-byte constants. I want the whole project in one uniform style so formatting stops producing noise in real reviews.

The lock-byte header defines kOpenByte, kAppendByte, kMemoByte and kAppendingByte with their trailing comments padded into a column. kFirstRecordByte and kFileLockLength already use a single two-space gap before their comments. The rest of the project is being brought to one style, with function braces on the signature line and long string concatenations broken the formatter's way. So these padded comments should probably drop to the same two-space gap too, rather than keep a column that any edit would have to realign by hand.

The change is whitespace only. Every constant keeps its exact expression, so the byte offsets that readers and writers lock on stay the same, and locking between processes is not affected. Nothing else in this file needs touching. There is no behaviour to test. The useful check is that the project still builds, the existing locking tests still pass, and running the formatter again leaves every file unchanged.